The preset-file commands have three gaps that tests should pin down. The head of a loaded file, meaning the customer and shop fields such as the user name and car brand, should survive into the next save instead of being reset. A file holding values outside what the fields can show, such as a mix level of 255, a band frequency of 25000 or a delay of 0xFFFF, must be asked about once and must never reach the device out of range. Typing "victim" in the save dialog when "victim.vpsx" already exists must ask before overwriting, and No must leave the file untouched.

The view test for preset-file commands answers file dialogs through a hook and checks names, extensions and the loads that are sent only while connected. It does not yet cover three things installers depend on. The first is whether the head of a file comes back out when that file is saved again. The second is what happens when a file's values fall outside the fields that show them. The third is whether the overwrite question fires when the user types a name without its extension. The product-side fixes probably live in the preset, view and file-dialog code. This file only has to hold the behaviour in place.

For the head, I save a plain file and then edit its text. The file is scrambled on disk, so I need two small helpers. One reads a file with ReadWholeFile, capped at PRESET_FILE_MAX_SINGLE, and runs CJsonPreset::Scramble over the bytes. The other scrambles text and writes it back with AtomicWriteFile. I replace the empty data_user_name with "Lee" and the data_car_brand value with "Volvo". Then I load the edited file, save it under a new name, and expect both edited strings in the new file. Before replacing, I assert that the original strings are present. That way a change in the default head fails loudly rather than passing by accident.

For out-of-range values, I poison output record 2 in g_CurImage. Mix byte 3 becomes 255, band 7's frequency becomes 25000, and the delay becomes 0xFFFF, which the delay field reads as -1. I write the file with CJsonPreset::SaveSingle and pretend to be connected. I load it twice, once answering IDNO and once answering IDYES. Each load must raise the question "Data exception, do you want to restore the default data?". The queued block write for output 2 must hold 100, 20000 and 0 whatever the answer. The change notice is queued only on Yes. I also check that exactly two boxes appear overall, which is one question per load, so a second prompt from a later range check would be caught.

For the overwrite question, the dialog hook cannot show the problem, because the hook returns a finished path. So I clear the hook and drive the real QFileDialog. I point the preset folder at the temporary directory. LoadFolder runs first only so that the folder settings exist. Then I write m_szFileDir and call SaveFolder. A zero-time timer finds the modal dialog, types "victim" into fileNameEdit and invokes accept directly. A nested timer catches the message box, records its text and clicks No. If the dialog is still visible afterwards, I reject it.

SavePresetFile must return false. The question must start with "victim.vpsx ", which names the file that would actually be written and not the typed name. The file must still read "the customer's set". The dialog-level test elsewhere covers the Yes answer and the exact-extension rule. Here I only need the view's path end to end.

These tests need several new includes: JsonPreset and AtomicFile for the helpers, and QApplication, QFileDialog, QLineEdit, QMessageBox, QPushButton and QTimer for driving the real dialog. Nothing in the existing tests has to change. They keep using the hook and m_answer, and only the new dialog test switches the hook off.